When the filtering pass meets a line feed or NUL inside a ticket, it judges that ticket only on the numbers after the break; the numbers before it are lost. A split ticket should be judged on all its numbers, with the line feed or NUL still kept in the output.

Today ScanTickets returns its current index as soon as it sees '\n' or '\0'. That suits the page loader, which should stop reading there. The filtering pass, though, sends non-plain tickets through the same scanner one at a time. When the scanner stops at a line feed, the pass carries the byte through and starts reading again after it. The partial ticket's numbers are dropped, so a ticket such as 123, break, 4 is judged as just {4}. I could patch this in the filtering pass by stitching the numbers back together, but that would make its reading differ from the scanner's, which the pass means to avoid.

Instead I'll add a TicketScanOptions field, LineEndStops, defaulting to true so the page loader keeps its current behaviour. When it is false, the scanner breaks out of the switch on '\n' and '\0'. The byte then adds nothing to the number text and reading goes on. The filtering pass will build its options as {lastTagged, true, false}. Its comment and the header comment need updating. I should check that the pass still copies those bytes into its output unchanged.

The test should pin down that split tickets come out whole: {123, 4} and {7, 8} instead of {4} and {8}.